The comment above the kind table says it is the place to find the old per-kind handler names (ToolHandler::LikeTool, CourseHandler::CollectCourse and so on) and lists them out of step with their routes. Anyone tracing an old name to its route has to cross-reference two files. Each name should sit next to the route it belongs to.

Right now the kind table's comment lists the old handler operations by class: ToolHandler's eleven, then a few of CourseHandler's and ProjectHandler's with "...". ItemRoutes in app/routes.cpp in turn says that the kind table names the operations the routes had. So each file points at the other, the Course and Project lists are incomplete, and nothing connects a given name such as UncollectProject to its DELETE route.

My plan is to put the three names (Tool, Course, Project) directly above each route in ItemRoutes. That way the mapping sits at the route and stays complete. The GetComments route already has a budget comment, so I'll merge the two. The kind table's comment gets shorter: it says the likes, bookmarks, views and comment threads of a row belong to ItemHandler, one instance per row, gives a couple of examples, and points to ItemRoutes for the names. ItemRoutes' header comment stops referring back to the kind table. Since these are comments only, there is no behaviour to test.